Tarvolo's own texts are German, but the texts Qt supplies itself, such as standard dialog buttons and messages, still come out in English or in whatever language the machine is set to. Numbers and dates shown on screen also follow the system locale. Both should be German everywhere, so the program reads consistently. Values written to storage must keep their existing fixed formats.

Today nothing in this file installs a translator or sets a default locale. Qt's built-in strings and every default-constructed QLocale therefore follow the operating system. I will add one free function next to SystemPrinters that takes the program folder. It sets QLocale::setDefault to German/Germany and loads a "qtbase" translator. It looks first in a translations folder beside the program, so a deployed copy wins, and then in QLibraryInfo's TranslationsPath. I only need qtbase, because the application's own strings are already German. The function returns the loaded file path, or an empty string when neither folder has the file. The locale is still set in that case, and a caller or test can tell whether the texts were found.

The function may run more than once, for example from several tests in one process, so I keep the last translator in a static QPointer. Before loading a new one I remove and delete the old one, so translators never stack. The QPointer also becomes null if the application object deletes its child first. The translator is parented to QCoreApplication::instance(), so the function expects an application to exist. Changing the default locale could affect anything that formats through QLocale() and writes it to storage. Those places still need a look to confirm they use the fixed forms (dd.MM.yyyy HH:mm:ss, plain numbers). Startup also still has to call the function. A test should check that a qtbase string such as Cancel translates to German after the call, that a second call still leaves exactly one translator installed, and that QLocale() formats numbers the German way.